The port chooser reports a chosen port that fails to open through a single callback slot that the main window fills in. Only one listener can receive those status lines, and an unset callback drops them silently. A new command-line tool is coming that needs these lines too, on stderr. The port chooser should report failures the usual Qt way, so that any number of listeners can subscribe and none has to stand in as the only owner. Its existing tests must keep checking exactly what gets logged.

Right now `PortChoice` is a plain class holding a public `std::function` named `LogStatus`. In `SelectPort`, when `m_comm.setPortOpen(true)` fails, it checks whether the callback is set. If it is, it calls it with "Port COM%1 nelze otevřít: %2", and then moves on to the next port. `Form1` assigns a lambda that forwards to its own `LogStatus`. The tests also assign lambdas that collect the lines into a `QStringList` or flip a bool. This gives one listener at a time and a null check in every place that reports. A second front end, such as the CLI tool, would have to overwrite or chain the callback.

I'll make `PortChoice` a `QObject` with a `logged(const QString &)` signal, and add an optional parent argument to the constructor. The failure path then emits unconditionally, with no null check. `Form1` connects the signal to its `LogStatus` slot. Keeping the callback and adding a signal beside it would give two ways to do the same thing, so the callback goes and `<functional>` is no longer needed. Other users of `LogStatus` on `PortChoice` still need a search.

In the tests I'll swap the lambdas for `QSignalSpy` on `&PortChoice::logged`. The scan test must still show no log line at all, so the spy has to stay empty. The failed-open test should pin exactly one emission, and its first argument must be "Port COM4 nelze otevřít: zařízení neexistuje". It should also check that the port stays closed and that RTS is never enabled. The missing-RTS test keeps its spy so that a missing RTS line is not treated as a failure.